The test table in PrintedLayoutJobTest's TheBillIsWhatThePrinterPrinted checks resolution-sensitive PostScript only at 300 dpi on the driver queue. Add coverage for a job that asks for a higher resolution, so that the bill still reflects what was printed at that setting.

The table in TheBillIsWhatThePrinterPrinted already has one resolution case for queue "X": /tmp/red-at-300-only.ps with "-o Resolution=300dpi", expecting 3 pages and 3 color sheets. It also has a raw-queue case on "R" using /tmp/below-300-blank.ps with no options. What it lacks is a job that asks for a resolution other than 300, so nothing checks that a higher chosen resolution reaches the interpreter on the driver queue and that accounting follows the actual output. If it did not reach it, the page would probably come out blank.

I'll add a row on "X" using /tmp/below-600-blank.ps with "-o Resolution=1200dpi", expecting pages 3 and colorsheets 3 and the same trailing true flag as the other driver rows. If the resolution were dropped or capped below 600, the sheets would likely be blank and the colorsheets count would drop. The fixture file probably has to be created wherever the other /tmp PostScript files are generated. That still needs a look.